When several processes share a run stored in a file database, each one that has nothing left to claim keeps polling for work. Every poll opens a write transaction, so idle processes hold the file's write lock again and again. That gets in the way of the processes that are actually storing pages. The wait between polls is also long enough that the last process lingers after the run is already complete. Idle polling should be cheap and should not block writers. Processes should also notice promptly that a run has finished.

Right now ClaimTarget calls d_->Begin() right after checking d_->Ready(), before running any query. It then runs the query that picks the first target in position order whose lease is free, is held by this holder, or has expired, and that still has pending or claimed pages. On PostgreSQL the query appends FOR UPDATE OF t SKIP LOCKED, so other claimers skip the locked row and no one waits. On a file engine, every claim attempt takes the writers' turn, including the many attempts that find nothing. Because idle processes poll often, they compete with StorePage for the lock.

For the non-server engine, I want to run the same claimable query first, outside any transaction, as a plain read. If it returns no row, I return an engaged but empty optional, meaning "nothing to claim". That way the caller keeps the "no work" result separate from the nullopt it gets on error. Only when a row exists do I Begin and repeat the query inside the transaction, because another process may have claimed the target in between. I build the query string once and reuse it for both passes. The server keeps its locking form unchanged and skips the pre-read, since SKIP LOCKED already makes its claims cheap. The pre-read needs finish() before Begin so the statement doesn't keep the file open for reading.

With idle polls now cheap, the poll interval in QueuedPages can drop from 1000 ms to 100 ms, so the last process exits soon after the run completes. StorePage also gets shorter: it folds its three reads of the run header, the lease and the earlier page into one joined query. Tests should cover these cases: an idle file-backed claim returns an empty result without error; a claim made while another process holds the lease still returns nothing; and a target freed between the pre-read and the locked read is claimed correctly or reported empty.